When the project work list writes a memo's record back to MARCTEXT, it overwrites the stored record blindly. If another station changed that record after this grid read it, the other station's edit is silently lost. The write-back should only go over the record as the rows read it. When someone changed it meanwhile, the user should be asked whether to overwrite, and declining should leave it unstored. Separately, a save or update of work rows that hits a lock wait timeout should report the project as busy, as a deadlock already does, instead of blaming a row.

Today ApplyProjectRecord builds one update on MARCTEXT keyed by No and the office (login office or kMakerOffice) and runs it with execOne. Nothing checks what the stored record looks like compared with when the grid loaded it. The record editor's UpdateEditedRecord has the same gap. I want both to go through a shared update-over-read path in MarcTextVersion. The RecordUpdate carries the set and where clauses separately so the helper can add its own version condition. UpdateOverRead then reports whether the record was stored. For the project rows, the "read" state has to be known per row. So the grid must remember stored versions when work rows are shown, and FillMissingRecord must set the version for a record it fetches. That is other-file work I'm doing alongside.

In this header, ApplyProjectRecord gains a defaulted MarcText::AskOverwrite. Existing callers keep compiling, and an empty ask probably means "don't overwrite". The comment needs to say that the update writes only over the record as the rows read it, that ask decides when another station changed it, and that "no" means not stored, which is what the bool return already carries. I'm also tightening the wording of the pre-change error: it comes from AppliedRecordText, when the memo holds no field or has a line without a tag.

The busy handling changes too. ExecRow should rethrow any lock conflict, not just deadlocks, so a lock-wait timeout no longer gets pinned on a row. The SaveWorkList and UpdateWorkRows comments must then say that a second deadlock or an expired lock wait throws ProjectBusyText(). UpdateWorkRows should also document that it writes in the order of the row numbers, whatever the grid order, so two stations lock rows in the same order. Tests should pin three things: a conflicting stored version triggers ask and "no" leaves MARCTEXT untouched; an unchanged version stores without asking; and a lock-wait error surfaces as ProjectBusyText rather than a row message.